The function that evaluates a parsed expression over n (probably a plural-forms expression) has grown long. It handles leaves, unary and conditional nodes, short-circuiting && and ||, and every binary arithmetic and comparison operator in one body with two switches. Division and modulo repeat the same zero check. It should be reorganised so each part can be read and checked on its own. Results must not change: division or modulo by zero still fails, and && and || still skip their right side exactly where C would. Other long functions in the project are being split the same way.

Today Eval is recursive over the node vector. A first switch handles Number, N, Not, Cond, And and Or, each returning early. Every other op falls out through a default break. Eval then evaluates both children and enters a second switch that applies Mul, Div, Mod, Add and the remaining binary operators, returning false for an unknown op. Div and Mod each carry their own b == 0 check. The function does two jobs, walking the tree and doing arithmetic, and the fall-through from the first switch into the second is easy to misread.

I'll move the arithmetic into a separate function that takes the op and the two already-evaluated values. It returns false for a zero divisor, and false from its default as before, so an op it does not know still fails evaluation. Div and Mod can share one case: one zero check, then a / b or a % b depending on the op. Eval keeps the tree walk. Its default case evaluates both children and hands them to the new function, so the second switch goes away. I could have kept one function and put the fall-through in a helper lambda. A free function that takes plain values is easier to test and to read, though, and it keeps Eval's recursion visibly bounded by tree depth. The comment about the parser holding depth to kMaxDepth stays with Eval.

And and Or now share a case. The right side is skipped when the op is And and a is zero, or when the op is Or and a is nonzero. In both cases the result is 0 for And and 1 for Or. I express that as the op being And differing from a being nonzero, with the result being whether the op is Or. That collapsed condition is the part I most need to get right, so I'll check all four combinations by hand. When the right side is evaluated, the result stays b != 0. Cond still evaluates only the chosen branch, and its failure still propagates.

Nothing outside this function should need to change, since Eval's signature is unchanged. Tests should pin down the following. Division and modulo by zero both fail. 0 && n/0 yields 0 without failing, and 1 || n%0 yields 1. 1 && 5 and 0 || 5 both give 1. A ternary whose untaken branch divides by zero still succeeds. Ordinary arithmetic and comparison results match what they gave before, across a range of n values.